Clicking a column title to sort a list sorts only the rows already held in memory. Lists now stream in only as far as the user scrolls, so that sort is wrong for a large result. The server should do the sort: first by the clicked field, then by the statement's own ORDER BY to break ties. Statements whose returned rows a leading order would change, such as those with a LIMIT or a UNION, keep the in-memory sort. We also need to be able to tell whether a statement locks the rows it reads.

The statement-text helpers scan a statement, skipping strings and comments, to find its keywords. addCondition already uses that scan. I am adding two functions on top of it. locksRows returns true when "for" or "lock" appears after "from". withLeadingOrder rebuilds the statement with the clicked term first. I am not wrapping the statement as a derived table the way addCondition does for a UNION, because that loses the statement's own order and cannot carry FOR UPDATE. When I cannot preserve the order, I return an empty string and the caller falls back. A UNION fails that test, and so does a LIMIT after FROM, because the leading order would pick different rows. If the statement has an ORDER BY, I find the first "order" after FROM, skip blanks, and require "by". Then I write "order by term," followed by the existing terms, which normalises something like "order  by". Without an ORDER BY, the clause goes before the first trailing FOR, LOCK, INTO or PROCEDURE, or at the end of the code, with a space added where needed. A statement with no FROM also returns empty.

The test checks both the exact text and the rows the server returns, because that is what shows ties keep the old order. It covers: a plain select; a multi-line ORDER BY DESC; doubled blanks; "order by" inside a string literal together with FOR UPDATE; GROUP BY; LIMIT; and UNION.